In the recipe window's ingredient search, the "Multi-Ingredient Options" frame stays disabled until the user types a second word. While it is disabled, its caption is hard to read against the panel behind it. That is true of the designed panel colour, and it is worse when the user picks a dark panel colour such as navy. A disabled caption may look subdued, but the user still needs to read it to know what will become available. We want the caption to stay readable on the panel's actual colour, whatever colour that is, and we want an on-screen check that keeps it that way.

The on-screen recipe tests already open the Breads recipe and drive the window through the runtime. Opening the ingredient search takes a click on Command16 and then Command12. Typing a single word such as "flour" into Text12 leaves Frame1 disabled, because there is nothing to combine yet. Frame1 is a QGroupBox named "Frame1" in the Qt window, which I can find with findChild. The style probably paints its title in the palette's disabled text colour. That colour depends only weakly on the window colour the frame inherits, so on a dark panel it can nearly vanish. The production fix belongs in the Qt style or palette code. This test is here to pin the outcome down.

I want to measure what the user sees instead of trusting a palette entry. The test grabs only the title's area of the frame and checks that at least one pixel contrasts enough with the background. To find that area I build a QStyleOptionGroupBox from the frame, using its title, its alignment, and the frame and label subcontrols. Then I ask the frame's own style for the SC_GroupBoxLabel rect. Grabbing the whole frame would be wrong, because the frame's border line could supply the contrast and hide an unreadable caption. I assert that the rect is not empty so a style change cannot make the test pass vacuously.

For contrast I reuse platform::qt::ContrastRatio and the ReadableContrast threshold from qt_style.h, so the test and the style agree on what "readable" means. A small helper, MostContrastOn, scans every pixel of the grabbed image against the background and keeps the maximum, starting from 1, which is the minimum ratio. The maximum is the right measure because antialiased glyph edges blend into the background. What matters is that the strongest text pixel stands out. The background colour is taken from the frame's palette Window role after the events are processed. That way it reflects what was actually applied, not the OleColor I requested.

The test covers two colours: the frame's designed BackColor and a dark navy, Rgb(0, 0, 128). It sets SSPanel8 and Frame1 together to mimic a user recolouring the panel. Setting only one would leave the frame on a colour the user never chose. Each failure prints the background's name, so it is clear which colour broke. On the designed colour I also save a screenshot of the whole recipe window into PANTRIVO_SCREENSHOT_DIR, creating the directory first, so the look can be reviewed by eye.

The header changes are small: QGroupBox, QStyleOptionGroupBox and qt_style.h. The contrast helpers in qt_style.h need to be public for this test to use them. The style code that picks the disabled caption colour still needs a look, to confirm it derives that colour from the actual window colour. A test should pin down that the disabled caption's strongest pixel meets ReadableContrast on both the designed and the dark panel.